Several source lines run past the project's line-length limit. Examples are the size row in the section properties dialog, the screenshot save in a properties dialog test, and some declarations and calls in the document save code. They should be brought back within the limit with behaviour unchanged, so the sources read cleanly and pass formatting checks.

In the section properties dialog constructor, the size row is built with a single `addRow` call. Inside that call, a new `QLabel` wraps a `QStringLiteral` of three dimensions joined by the multiplication sign and filled from `sizes_`. Even split over two lines, the second line is too long. I plan to compute the formatted size into a local `QString` first and then pass it to the label in a short `addRow` call. Wrapping the expression at another point would leave a deep, awkward continuation, and a named local reads better. The text, the label's parent and the row order stay the same.

The same kind of fix is needed elsewhere. The screenshot path in the properties test becomes a local, and so does the normals-mode lambda in the section-edit test. The message text in `save_together` also goes into a local, and the `add_animation_file` declaration and definition get wrapped. No new test is needed, since behaviour is identical. The existing dialog and save tests should still pass unchanged.